The firm's payment calculation parameters live in a single global that the calculation, the list browser and the typical-set dialog each read on their own. Tests have to overwrite that global and restore it afterwards. The parameters should belong to the open firm, alongside its connection, and be handed to whatever needs them. Code should never pick them up from a shared place. That makes the dependency explicit and keeps tests from leaking state into one another.

The firm header already bundles the name, the database file, the connection and its description. Its comment says the calculation parameters are still read through their own units. In practice that means the global `ParametryPlac`, which `ParametryDlaZchor`, `ListaChroniona`, the local `Parametry()` of the typical-set dialog and others read. Because of this, the ZUS report tests save `ParametryPlac`, set `KCHdoPodatku` and restore the global in TearDown. I will give `Tfirma` its own `TparametryPlac` member, initialised to `DomyslneParametryPlac()`, with const and mutable `Parametry()` accessors. I will also rewrite the header comment so it only says the description values and the logged-in user are still read elsewhere.

The parameters are read once at program start, before any firm is opened, so opening or closing a firm must not reset them. I'll state that next to the accessor. Consumers then take the parameters explicitly. `CREATE_LIS` gets a pointer, `TwyplatyOsoby::Parametry()` throws `EMojeBledy` when it has none, `TLisExplorer` takes the firm, and `TLisWstawStale` and `PytajZestawTypowy` take a reference. The tests drop the global juggling and pass `&FirmaTestu().Parametry()`.

I still need to check whether the test firm sets `KCHdoPodatku` the way the tests used to. A test should confirm that the payments module uses the firm's values and that a module created without parameters fails with that error.